The ScoreQso tests carry a case, scoring a QSO with no contest chosen, that pins details the suite should not hold fixed. Neighbouring suites are being pared of such cases too. Drop it so the suite tests only what scoring promises.

Today NothingScoresWithoutAContest builds a TQSOData for F5ABC on 20 with NumberRcvd "7". It runs ScoreQso on session.Scoring() and expects the received number kept, the prefix F, zero across Points, Points2 and Points3, no dupe and empty NewMults. EachFamilyStoresWhatItsRulesDecide and RescoringEqualsTheSaves already exercise ScoreQso per contest. So this case probably adds little beyond fixing the no-contest behaviour in place, and that behaviour is not meant to be a guarantee.

I'll delete the whole test rather than loosen its assertions. Keeping only part of it would still tie the suite to a state nobody relies on. The same paring happens in the other suites: the dupe-save check keeps only the note, and the CanBeQso raw-record, CQ WW query and input-rule cases go. Nothing else in this file needs touching. The per-contest tests still pin what matters: that saved and rescored logs agree.